The main window has no way to take a picture: the Capture button, its keyboard accelerator and the Continuous Shoot button do nothing. A physical snapshot button on the camera and shoot requests sent from elsewhere are also ignored. Operators need every one of these routes to capture frames, process them and hand them on.

Today the dialog's kCommands table routes the rotate, naming and similar buttons, and kMessages handles only WM_CROP_BOX_DONE and WM_PREFIX_CHANGED. Nothing dispatches IDC_CAPTURE, ID_ACCEL_CAPTURE or IDC_CONTINUOUS_SHOOT. Nothing dispatches WM_SHOOT_REQUEST or WM_CAMERA_SNAPSHOT either, so these clicks and messages are dropped. The capture logic goes into its own file with OnCapture, OnAccelCapture, OnCameraButton and OnShootRequest. The camera port gains GetFrame, GetCroppedImages and GetResolution so frames can be grabbed. To hook this up I add entries to the existing tables and do not write a separate switch. That keeps one dispatch place that the tables already provide.

The accelerator gets its own handler and does not reuse OnCapture, probably so it can check state first, for example whether the button is enabled. The handler for the camera's hardware button is probably best taking the same path as the on-screen Capture button. Tests should pin down that each ID and message reaches its handler. A test should also send WM_CAMERA_SNAPSHOT and WM_SHOOT_REQUEST and check that a capture happens. Teardown has to stop the continuous-shoot inspection thread before the cameras are released.